Today the converter takes exactly one TGA file and one `-o` output, so converting a folder of images means scripting a loop around it. I want it to accept several inputs, including folders. Folders should be searched for files named *.tga in any letter case. Each result should be written as .tiff either into an output folder given with `-d`, mirroring the input folders, or next to its input. The single-file form with `-o` must keep working exactly as before, exit codes included. A batch should exit 0 when everything converted, 1 when anything failed, and 2 on misuse.

Right now `parseArguments` settles everything in one pass. It rejects a second positional argument on the spot with "more than one input file". It checks `-j` immediately against `kMaxThreads` (1024) and fills `request.tiff.threads` from `hardware_concurrency` clamped to that range. At the end it demands an input, `-out tiff` and a non-empty `-o`. `convert` then opens the `InputFile`, parses the `TgaImage`, creates the `OutputFile`, writes the TIFF and commits it. `run` catches `ConvertError` and `bad_alloc` and maps them to exit codes 3 to 7.

The awkward part is that the form is not known until every argument has been read. `-o` may come after the inputs or after `-j`, and the `-j` limit depends on the form. In the single form it counts writer threads, up to 1024. In a batch it counts files in flight, and each of those holds a temporary file that the signal handler must be able to remove. So the batch cap has to come from the temporary-file side's own limit, which the usage text gives as 64. I'll split parsing into two steps. The first reads the words: each value-taking option at most once, inputs collected into a vector, `-o`, `-d` and `-j` stored raw, with a non-numeric `-j` kept as 0 so it fails the range check later. The second checks the parts against each other. The check order becomes level, then threads, then "no input file", then "no output format". After that come the form rules: `-o` excludes `-d` and more than one input and must not be empty, and an empty `-d` is refused. The thread message gains " without -o" in the batch case so the user sees why 64 applies. The default thread count clamps to the limit of whichever form is in use.

I could keep the old inline `convert` and call it in a loop, but a batch needs the failure as a value: the reason plus the exit code, reported per file without aborting the rest. So the single-file path should go through a shared conversion routine that returns an optional failure. `run` then prints "pellucine-convert: IN: reason" and returns the code, keeping today's messages. The batch path hands inputs, output folder, TIFF options and thread count to a separate batch runner. `run` gains an `errIsTerminal` flag for it, probably so progress can be shown only on a terminal, and the callers of `run` need updating.

Some neighbouring code has to change too. The `OutputFile` temporary names now draw on a single `getrandom` call per thread, because a batch asks for thousands of them. Path joining and folder splitting move into a shared helper so the batch can compute mirrored destinations the same way. Link following becomes reusable outside `OutputFile`, probably so the batch can resolve where each result really lands before refusing collisions.

There are several edge cases to decide. Inputs that start with a dash still need `--`. Folders may contain empty subfolders, non-TGA files, undecodable .tga files, symbolic links and FIFOs, and those must not hang or be followed blindly. Two inputs may map to the same .tiff, which should be refused rather than overwritten. A batch that finds no .tga at all exits 0. A signal part way through must leave no temporary files behind.

Tests should cover the parse rules: `-o` with `-d`, two inputs with `-o`, `-j 65` without `-o` against `-j 1024` with it, and a non-numeric `-j`. A parameterised batch test over small built trees should check every .tiff that exists afterwards and which TGA each one holds, the exact stderr lines, the exit code, and the interrupted run.